The project command's test of refused files builds its expected messages from the same text helpers the code uses, so it cannot catch a wrong wording. A missing file also shows the raw system error text. Each refusal should read plainly and be pinned word for word.

Today the test for bad files derives its expectations from the code under test. For a missing file it passes std::strerror(ENOENT) to fileNotReadableMessage. For a folder or FIFO it builds a FileProblem and runs it through fileProblemText. Whatever those helpers produce, the test accepts it. Meanwhile fileNotReadableMessage is changing to take the FileProblem itself instead of a ready-made reason string, so the old calls will no longer compile anyway.

Rather than rebuild a FileProblem in the test for the new signature, I spell out the literal expectations, in language 1:
"Cannot read the file <name>: no such file"
"…: it is a directory, not a file"
"…: it is a named pipe (FIFO), not a file"

This makes the missing-file case expect our own wording instead of the platform's strerror text. Splitting folder and FIFO into separate branches keeps each sentence explicit. Bad project contents still go through projectFileMessage, since that path is not what I am fixing. I still need to check that the loading path really yields "no such file" for an absent file.